When the setup wizard hangs or stalls, nothing records which page was showing or what it was doing, so reports of freezes cannot be pinned down. Page changes should be written to the trace log, and any stall report should name the page that was current at the time.

Today CInterDialog::ShowPage records the page's window handle in m_hPages, sets its geometry to the wizard size and shows it, but it leaves no trace. The other places that matter for a freeze, such as overlays, waiting pages and background page tasks, are getting trace lines alongside this. The application's notify is also being wrapped so that StallMonitor times event delivery. Without page transitions in the log, those entries cannot be placed against what the user was looking at. A stalled event report would also not say which page was active.

ShowPage is the single point where a page becomes visible, so I put the hook there, right after show(). I write a "page n objectName" line to TraceLog and hand StallMonitor::SetContext the same text, so the stall output carries it. The objectName may be empty if a page never sets one, and the index still identifies it. A test should check that showing page n logs that line and updates the stall context.